If preparing a run throws, for example when memory runs out while the options are copied into the worker or when the worker fails to start, the main window stays stuck. "Start" stays disabled, "Stop" stays enabled, the half-built worker is leaked, and the log says nothing. The user can only restart the program. A failed start should leave the window ready for another try, with the reason shown in the log.

Separately, a save that runs into the process's file-size limit should fail with an ordinary error instead of killing the application.

Today `AdvButton3Click` enables Stop and creates a `TProcessPDFThread`. It stores it in `Thread`, fills the worker's fields and `Option` from the controls, and calls `Resume()` at the end. Nothing guards that sequence. An exception thrown while the fields are copied, or by `Resume()` itself, escapes the click handler. The worker is then never deleted, and `Thread` still points at it. Normally the running worker clears that reference and reports back through `OnFinish`. A worker that never ran does neither, so Start stays disabled for good.

I will move all the field setup into a separate `PrepareRun(TProcessPDFThread&)` and make it virtual and protected. That gives a test a seam: it can let the real preparation run and then throw. In the click handler, `PrepareRun` and `Resume()` go together inside a try block. On `std::exception` I clear `Thread` before deleting the worker, so nothing keeps a dangling pointer. Then I log "Error: " followed by `what()` through `ThreadMessage`, and call `ThreadFinished()` so the buttons go back the same way they do after a normal run. I keep raw new/delete rather than a smart pointer because ownership passes to the running thread once it resumes. Only the never-started path needs manual cleanup. `Resume()` has to be inside the try, because a worker whose start failed is just as orphaned. Exceptions that do not derive from `std::exception` still escape. That seems acceptable.

The second part is a call to `IgnoreFileSizeSignal()` at the start of `RunVantrelStamp`, before the `QApplication` is built. With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills the process. With the signal ignored, the write fails with an error the save path can report. The definition of that helper and its header still need a look. It should probably do what the tests' file-size-limit helper does by hand.

The test should subclass the form and override `PrepareRun` to call the base and then throw `std::bad_alloc`. After clicking Start it should check that `Thread` is null, that AdvButton3 is enabled and AdvButton4 is disabled, and that the list box holds exactly one line, "Error: std::bad_alloc". That also pins down that `ThreadFinished` alone restores the buttons without adding its own log line.